When the worker's browser starts, it opens a blank start-up page in the profile's own context. Nothing ever uses that page, because every page of a session lives in a context the worker opens for it. The page still holds a renderer, plus the spare one the browser keeps beside it, for the whole run, and that memory is wasted. The launched browser should begin with no page targets at all, and a test should check this.

Today the launcher starts the browser and goes straight on to the `started` hook. Whatever page Chromium opens by default in the profile context is left alone, so it sits idle and keeps its renderer alive. Passing a flag to stop the page from being created would depend on browser-specific behaviour. I would rather clean up right after launch: open a browser-level CDP session, call `Target.getTargets`, and send `Target.closeTarget` for each target whose type is "page". This has to happen in `StartLocked` just after the browser comes up and before `hooks_.started` runs, so it never sees pages the worker opens itself. Failing to close a page costs only memory, so no failure (no CDP session, a missing or malformed `targetInfos`, a refused close) ever fails the launch, and a missing session or a refused close is logged as a warning. The session is detached when the cleanup is done, and a detach error is ignored. The other file needs the json header for this.

The test belongs beside the lifecycle tests. It builds a `Launcher` from `LaunchOptionsFromWorkerEnvironment`, gets the browser, opens its own browser CDP session, and lists the targets. It must assert that no target has type "page", and it should print the offending target's JSON when one does. It is skipped when no browser is available, and it closes the launcher at the end. The test file needs includes for json, launch options and the launcher.